The command-line tool can report success when it has not succeeded. A misspelled or unknown `--locale` name is silently treated as the C locale, so numbers come out formatted differently from what the user asked for, with no warning. Output that cannot be written (full disk, closed pipe) goes unnoticed and the exit status is still 0. In `--batch` mode, rejected rows are listed on stderr but the run still exits 0. Scripts depend on the exit status, so each of these should fail: wrong usage for a bad locale, and status 1 otherwise. The help text should say so.

Today `RunCli` writes straight to a `std::FILE *` with `fputs`, `fwrite` and `fputc` and never looks at what they return, so a write that fails leaves the status at 0. The locale comes from `QLocale(QString::fromStdString(*o.locale))`. Qt answers a name it does not know with C, and an unknown territory or script with the language's usual one, so `--locale de_XX` or a plain typo quietly yields a locale nobody asked for. Batch mode reports bad rows as `line N: ...` but keeps status 0; the existing test even expects 0 there.

For output, I could check every `fwrite` and `fputs` return in place. But output comes from the report, JSON, SVG and RTF branches, from the help and version text, from the search path, and from the batch buffer's `Flush`, and checking each call would scatter the same logic everywhere. Instead I want one output object that every writer uses and that remembers whether a write failed. I'll move the body of `RunCli` into a `Run` function in the anonymous namespace that takes that object. `RunCli` then only wraps the `FILE *`, calls `Run`, and has the object finish with the error stream and the status. That is where a failed write probably turns into a message and status 1. `PrintJson` becomes `Json`, which returns the text, so the JSON branch writes through the same object. `PrintVersion`, `RunSearchCli` and `RunBatch` take the object too. The batch buffer's `Flush` writes into it and gains `Failed()`, so the batch loop can likely stop once output is dead; that loop still needs a look.

For the locale, I'll validate the name myself instead of trusting Qt. I strip any codeset or modifier after the first `.` or `@`, so `de_DE.UTF-8` and `de_DE@euro` still work. C and POSIX map to `QLocale::c()` explicitly; any other name that lands on C is rejected. I split the rest on `-` or `_`. The first part must map through `codeToLanguage` to the language Qt chose. A later part of four characters must match the chosen script, and any other later part must match the territory. So `sr_Latn_RS` and `en-US` pass, while `xx` or `de_XX` are refused. The check runs before the batch branch, so a bad locale is a usage error (status 2) in every mode. The message quotes the name with `QuotedText` and suggests en_US, de_DE or C. The later `locale` then comes from the validated value or the system locale.

Error messages now go through a shared `PrintMessage` rather than ad hoc `fprintf` calls, here and in the search and batch code. The usage printers emit the problem that way and then `fputs` the usage text. The input-file error keeps its local-8-bit conversion and is passed with an explicit length, not as a C string.

The exit-status line in `kCliUsage` should say that 1 means an input or a batch row was rejected, or the output failed. Batch mode has to remember whether it rejected any row and return 1. That includes a bad last row with no line end, and rows that are too long, which are reported by line number and skipped.

Tests should pin the batch status across cases: all good, no rows, one bad row among good ones, all bad, and a bad unterminated last row, checking both status and the count of output lines. The existing mixed-rows test should change to expect 1. The test helper should accept a caller's `FILE *`, so a test can hand in a stream that refuses writes and expect status 1. Locale cases should cover accepted forms, with codeset, modifier, hyphen and script, and rejected ones, which give status 2 and the quoted message.